There is no way today to ask a finished sinobatch file, whether a split part or a single run's file, what run it holds. That means its width, shots, layer range, edition, split values and stripe-removal setting. Callers need this to check or merge parts, and to get a clear failure when the file is missing, unreadable or incomplete.

The header already declares SplitPartName and ParseSplitPartName, which encode and decode a part's index and count in its name. It also declares a merge that gathers parts from a directory into a temporary file and refuses when layers are missing. None of this exposes what a finished file itself records about its run, so any caller wanting width, shots, first_layer, last_layer, edition, the split values or stripe_removal has to open the file on its own. I am adding one reader that fills a struct and returns false with a fault string. Its contract is that split values are 0 when the file is not split and stripe_removal is empty when it was not cleaned.

I only forward-declare the struct in this header. Its definition and the reader's body still need to be written, probably beside the merge code, and the merge and other callers should probably use the reader instead of parsing parts themselves. Tests should pin down four cases. A complete part reports its split values. A single-run file reports zeros and an empty stripe_removal. A missing path fails, and a file not marked complete fails, each with a fault.